When a playback step fails with a standard or unknown exception, the failure is only written to the playback log (and, for standard exceptions, shown as a message). It never reaches the application's exception reporting. These failures should be reported like other unexpected errors, so that they can be diagnosed instead of being quietly swallowed.

GuardStep wraps each playback step in a try block. It treats media graph errors as expected: it logs them with "media graph:" and shows them only when graphFailure is TGraphFailure::Show. For a std::exception it logs "playback step failed:" and shows e.what() to the user. For anything else it logs a generic warning. In all of these cases it returns false. The last two are real surprises, yet they go no further than qCWarning and, for a std::exception, a message, so the diagnostics report machinery in UnitException never hears of them. The map bridge and the update checker restart get the same treatment alongside this.

I'm adding a ReportException() call at the top of the std::exception handler and of the catch-all handler. The call goes inside the catch, so the current exception is still available to it. The existing log line, the message, and the false return all stay as they are. The media graph branch stays unreported because those failures are expected. The file needs UnitException.h included. A test should throw a std::exception and an int from a step, then check that each is reported once, that a media graph error is not reported, and that the function still returns false.